While the preview's web engine starts, or while its first message page loads, the "preview is loading" note does not reliably stay on screen. The view's own frames paint over a window placed on top of it, so the place goes blank. The note should stay until the page is actually drawn. This should hold on a session's first click and on a click long after startup.

Today the dialog shows the note as a separate window. ShowPreviewLoadingNote(true) sizes previewLoading_ to the view's rect, shows it and hides the view. OnPreviewPageShown then swaps them back once the page-shown handler fires. That handler fires when the load ends, not when the page has been drawn, and a sibling window laid over the web view gets drawn over by the view's frames. So the note either vanishes early or never appears. The fix is to have the view itself draw the note. I want the PreviewHost interface to accept the note text and report whether it is still shown. The note should go once the view has shown the page last asked for, or once that page fails. With no view it does nothing.

For message pages, the shown-handler should wait until the page is on screen, so I am updating the PageShownHandler comment to say so. Every implementation has to follow: the module host forwards to its engine, the HTML host keeps a loading-note helper attached to the native backend, and the test's WatchedHost records each time a note is asked for. The dialog drops its show/hide swap. The tests should pin down the order of events (note asked, blank shown, message shown) and check that the note is still visible at page-shown time, both on the first click and on one long after start.